A numeric field can show one amount and hold another. Renegotiating 2500,50 at 2% over 105 days shows "R$ 2.675,54", but the held value, which the balance is computed from, comes out as 2675,53. The binary value of 2675,535 is a little below the half cent. The mask text takes it to 15 digits first and then rounds, while the hold rounds the raw binary. Exact halves are also rounded to even in places where the rule is half away from zero. The field's held value should always be exactly the decimal its text shows, with halves rounded away from zero everywhere.

Today the decimal text comes from std::to_chars. TextoDecimal asks for fixed or scientific form at a given precision, and DigitosCientificos pulls the first n digits and the exponent out of the scientific form. Digitos15 feeds that to AplicaSecao, which pads and rounds again by hand, half away from zero, to the mask's decimals. Segura does something unrelated: it multiplies by 10^decimais, calls std::round and divides back. TextoCampo uses to_chars fixed at the field's decimals. So the three paths disagree. For a binary 2675,534999…, the mask path first rounds to 15 digits, giving 2675,53500000000, and then rounds up to ,54. Segura sees ,534999… and holds ,53. On top of that, to_chars rounds exact halves to even, so the 15-digit step or the edit text can land on the even neighbour where our rule says away from zero.

I don't want to keep patching around a library's rounding. I'll compute the exact decimal expansion of the long double myself. I read the 64-bit significand and the 15-bit exponent from the 80-bit layout, strip trailing zero bits, and build m·2^e as a big integer in base 10^9. For a positive exponent that means multiplying by powers of two. For a negative one it means multiplying by powers of five, shifting the point −e places. The exact digits then go through one rounding routine, Arredonda, that keeps n digits and rounds up when the first dropped digit is 5 or more. A Partes helper splits the result at a number of decimals into whole and fraction strings. Digitos15 becomes exact digits rounded to 15. AplicaSecao, FormataGeral, TextoCampo and Segura all build on these pieces, so the text and the hold share one source. This reading relies on the x87 80-bit layout, so I still need to check that every build target uses it.

Segura then becomes: take 15 digits, round to the decimals, write "inteiro.frac" and parse it back with StrtoldC. That gives the nearest long double to the shown decimal, with the original sign put back through signbit. TextoCampo works from the exact value rather than from 15 digits, so a typed value survives. It drops trailing zeros, uses a comma, and returns empty when everything rounds to zero. This also removes the "-0" case, because the sign is only added when there are digits.

There are several edge cases. Zero has an empty digit string. Subnormals use exponent 1 when the stored exponent is 0. Values far below a cent make antesDoPonto + decimais negative, and then Arredonda keeps nothing and never rounds up. Values just below a power of ten roll over to a leading 1 and bump antesDoPonto. The sign bit is ignored in Exato, so every caller handles the sign itself. FormataMascara now sends non-finite values to FormataGeral rather than into the digit code.

Other code has to follow. CampoNumerico applied Segura to typed text, and with the 15-digit step that would drop a 16th typed digit. Since typed text never has more than the field's decimals, the field should hold LeParcial's value as typed. The header comments for Segura, TextoCampo and the mask formatter need to state the two-step, half-away rule.

The tests should pin down the renegotiation cases 2500,50 over 105 days at 2% giving R$ 2.675,54, and 32359,95 over 125 days at 4% giving R$ 37.753,28. For every case they should also check that the held value equals LeValor of the shown text. Exact binary halves such as ,125 and ,375 should round up at two decimals, both in masks and in TextoCampo.